The tail of a function! call (run the body with or without tracing, pop the frame, put the result where the function value sat under the frame, reset the stack top, emit the return trace) is written out by hand in both interpreter call paths. The fast path also joins its branches in a shared epilogue, which makes it hard to read. I want this sequence to live in one place, so that a change to frame popping, result placement or tracing cannot drift between paths. Calls must behave exactly as now, trace events included, and the hot paths must stay as fast.

Right now `call_function_as<Path>` ends with a block that sets `result = base`. Under `tracing` it emits `EV_CALL` and calls `run_body`. Otherwise it calls `run_body_in_frame`, which may point `result` somewhere else. It then calls `stack::pop_func_frame()`, copies `*result` into `*keeper`, sets `stack::top = keeper + 1` and emits `EV_RETURN`. The function below it, the one that tries `quick_call` first, repeats that block inside its `else` arm. It also shares the pop, store and trace tail with the `run_refused_body` arm by falling through after the `if/else`. So the same epilogue appears three times across two shapes, and `result` is declared at function scope only so the two arms can meet.

I plan two small always-inline helpers. The first ends the call: pop the frame, store the result over the keeper, fix the top, trace the return. The second runs the body, choosing between tracing and in-frame, and then hands over to the first. The `run_refused_body` arm needs only the ending, because it has already run the body its own way. The frame-marking arm needs both. I considered one larger helper that takes a flag for the refused case. I prefer two, because the refused path never looks at `tracing`, and a flag would add a branch to a path that is meant to be tight. I keep `[[gnu::always_inline]]` so the split costs nothing at runtime. Both callers sit under `KIV_SCALAR_STORES_NO_IVOPTS`, and inlining should keep that codegen setting in effect for the helper bodies. That probably deserves a glance at the generated code.

With the tail factored out, the fast function can end inside its `[[likely]]` branch. When `quick_call` succeeds, the branch already sets `stack::top = keeper + 1` itself and never reaches the shared tail. Otherwise, after `run_refused_body`, I return through the ending helper. Whatever follows the branch is then exactly the old `else`. I can un-nest it: mark the frame, fetch the rest, push locals, run the body.

The one real edge case is the `if (taken < fixed_count)` guard around `fetch_rest`. Once the `taken == fixed_count` branch always returns, reaching the code after it means `taken != fixed_count`. `taken` comes from `plain_args` over `fixed_count` entries, or is zero when `fixed_count` is zero, which lands in the likely branch. So it should never exceed `fixed_count`, and on that path `taken < fixed_count` always holds, which lets me call `fetch_rest` unconditionally. I should confirm that `plain_args` cannot return more than the count it is given. If it could, the guard would still matter.

Moving `result` into the refused branch is only a scoping change. `run_function_body` and the refused branch each now own their own `result`, which starts at `base` as before. The order of effects stays the same on every path. On error, `run_body`, `run_body_in_frame` and `run_refused_body` still return early with their unwind code and leave the frame in place, exactly as they do today. Nothing outside these two functions should need to change.

Tests should cover each path. A quick call that succeeds. A refused quick call, including the case where locals are pushed under the frame and the overflow fires. A call whose arguments are not all plain, which goes through `fetch_rest`. Each of these with and without tracing, checking the returned value, the stack top afterward, and that exactly one `EV_CALL` and one `EV_RETURN` come out on the traced paths. Errors thrown from inside the body should also unwind the same way as before.